New windows open at the width and height from their definition, and with the minimum size they ask for, whatever screen they land on. On a small display or a low-resolution monitor, a window can reach past the usable area, with its title bar or edges out of reach. The minimum size can even stop the user from shrinking it to fit. Windows should open within the work area of their monitor. Centered windows should stay fully in view.

Separately, when the tray icon comes up with something missing, startup should say what it did without and why, in the log, but still go ahead.

Today `create_window_impl` passes `wdef.width` and `wdef.height` straight to `gtk_window_set_default_size`. When `min_width` or `min_height` is given, it also sets a `GDK_HINT_MIN_SIZE` geometry hint from them. Neither is checked against the monitor. A window sized for a large desktop therefore opens beyond the work area of a small one, and the minimum-size hint then forbids shrinking it back. `GTK_WIN_POS_CENTER` centres the window, but a window bigger than the screen still spills over.

I want one helper in its own unit, `fit_to_screen`, to take over both the default size and the minimum size. It receives the wanted default and minimum sizes and holds each within the work area of the monitor the window opens on. The monitor and the decoration size are only reliable once the window manager has framed the window, so the helper also has to fit the frame after mapping, not just clamp numbers up front. Moving the window into view only makes sense for windows we position ourselves. I'll pass `o.center` as `keep_in_view`, because a window placed by its owner, such as the prompt, should stay where it was put. Keeping this out of the `GtkShell` body also keeps the GTK geometry details in one place. Edge cases to cover: a minimum larger than the work area, which has to be clamped too or it defeats the rest, and a frame that reaches past only one edge.

The tray change is an interface change. `Desktop::create_tray` should return a result carrying notes on what the icon went without, instead of a bare `Status`. `GtkShell` copies those notes out of the tray inside the `on_ui` lambda and returns an error only when the tray exists already or the tray itself failed. `Tray` probably needs a `notes()` accessor for this; I'll check that it exists. `setup` logs each note as "tray icon: …" and still logs "tray OK", because a missing icon piece is no reason to refuse to start. The test `FaultyDesktop` needs the new signature and a `tray_notes` field to feed back.

Tests should pin down that tray notes end up in the log while setup still succeeds, and that a tray error still fails setup. For windows, the clamping belongs in a test of its own that checks a default or minimum larger than the work area.